The disclosure rendering tests keep their own private helper that builds a closing's disclosure figures from the shared sample closing. Every caller has to pass the closing details explicitly, even when it only wants the standard sample. Other test files that exercise disclosures need the same "figures of the sample closing" and would have to copy this helper. I want building the sample closing's disclosure figures to be part of the shared sample-closing fixture, with the plain sample details as the default. That way every disclosure test builds its figures the same way and only states what it varies.

Today the rendering test file defines a local Disclosed(details, kind) in its anonymous namespace. It builds an EscrowStatement from Schedules(), Inputs() and kYear, then passes it to BuildDisclosureFigures along with NamedItems(details.otherItemNames), the details and the kind. The ingredients all come from the DisclosedClosing namespace, the shared fixture that already offers Schedules(), Inputs() and Details(). Only the last step, turning those into figures, lives in this one test file. Any other test that wants disclosure figures for the same closing would have to duplicate it. Two tests here also call it as Disclosed(Details(), ...), spelling out the default sample every time.

The natural home is the fixture itself. I'll add a Figures function next to Details() in DisclosedClosing. Its body matches the local helper, so the figures these tests produce don't change. I'm putting the kind first and making the details a trailing parameter defaulted to Details(). Tests about the plain sample can then say Figures(DisclosureKind::LoanEstimate), and tests that tweak the closing pass their modified copy. A default argument that calls a function is fine here because it is evaluated at each call. The obvious alternative is to keep the details-first order and add an overload without details. That gives two declarations for one idea, and the default covers it more simply.

The fixture header has to include the disclosure figures header so DisclosureFigures and DisclosureKind are visible to the declaration. The header already includes the closing details and escrow analysis headers for the other pieces. The fixture's source file gets the definition. It probably already has what it needs for BuildStatement and NamedItems, but I'll check that those headers are included there too. The test file drops its local helper and its call sites move over. It still keeps its Count helper and its using-directive for DisclosedClosing.

Edge cases are few because the behaviour is unchanged. One thing to keep right is the tests that mutate their details. The warnings test clears principalAndInterest, and the HTML test rewrites otherItemNames[0] and nonEscrowedCostNames. They must pass their local copy, not fall back to the default. Otherwise they would silently test the sample closing and the escaping and warning checks would pass or fail for the wrong reason. NamedItems still reads from the details actually passed, so the hostile "<script>" name still reaches the rendered HTML.

No new test is needed, since this is a refactor of test support. The existing assertions pin it down. The exact Closing Disclosure text, the Loan Estimate header and whole-dollar lines, and the missing-amount warning for page 1 must all still hold. So must the HTML escaping of typed names and the document prefix, title and "size: letter". If any of these drift, the shared helper has diverged from the old local one.